The class that holds a section file in memory (a title line plus at most 30 named sections of text lines, the shape of every data file the program uses) has a name, TSList, that says nothing about what it is. Readers of code that loads, saves, audits or charts data files must look up what the type means. The type should carry a name that states its role, and behaviour must stay exactly as it is.

TSList is a plain in-memory model of a section file. It has Clear, Section lookup by a 1-based index, FindSection, AddSection, AppendSection, line get and set, and LoadFile and SaveFile. The name reads like a generic string list and hides that this is the file format itself. I am renaming it to TSectionFile. A typedef or using alias for the old name would keep both names alive, so I am not adding one. Instead I rename every use: the class declaration, the out-of-line member definitions including the static SetMissingFileRetry, the free helpers IsZamDataFile and FreshSection, and the TSaveObserver interface with its BeforeSave and AfterSave.

Because BeforeSave and AfterSave are pure virtual, every override has to change together with the interface, or the override keyword stops the build. The audit recorder is one of these, and it also has a local `before` object. The audit helpers and the chart parameter readers take the type by reference too. Parameter names stay `list` to keep the change small. There is no change in behaviour, so the existing tests only need the type name updated. A full rebuild that turns up no remaining TSList is the real check that nothing was missed.